The tool bar at the top of the graph form looks cramped and partly broken. The "Раскраска" radio group is too narrow, so its items are squeezed. The "Цвета:" label is too short for its text. The captions under the four colour swatches ("левее a", "a", "правее a", "Крит.обл.") do not sit on one line, and most of them hang below the bottom of the 33‑pixel bar, where they get clipped.

I want every control to have room for its text, with even spacing between neighbouring groups. All swatch captions should sit on one common baseline and fit fully inside the bar.

All geometry in `buildControls` is hard-coded, left to right. `m_rgrpColor` sits at x 95 with width 92, and `placeItems` gives its items 42 pixels each. After it come `m_gboxColor` at 190, `m_rgpKrit` at 323 and `m_rgrpZnach` at 494. Each group is 33 pixels tall. Then `m_labColors` is placed at 648 with width 36, and the four swatches start at 708. In `makeSwatch`, each caption is centred under its panel and placed at `panelRect.bottom() + 1`.

That last rule causes most of the visible trouble. `QRect::bottom()` is top + height − 1. For the three bar swatches, `QRect(…, 2, 9, 19)`, the caption therefore starts at y 21. A 14‑pixel caption then runs to 35, which is past the 33‑pixel bar. The "Крит.обл." swatch is a thin 7‑pixel strip at y 8, so its caption lands at y 15. The result is one caption clearly higher than the other three and three captions clipped at the bottom. The captions are not broken; the position rule is wrong.

I could keep deriving the caption's y from the panel and just shrink the panels. But the critical-area panel has a different shape from the other three by design, so any panel-relative rule gives it a different caption row. A fixed caption row is simpler and says what I actually want. At y 19 with height 14, each caption ends exactly at the bar's 33‑pixel height. The bar swatches then need to finish above it, so they become y 1, height 18, ending at row 18. The critical-area strip moves up one pixel to y 7 to stay roughly centred in the area above the captions. I keep horizontal centring on `panelRect.center().x()`, because that part works.

For the cramped text, I widen `m_rgrpColor` to 96, starting at 94, and give each item 44 pixels. That makes the group end at 190. Everything to its right then shifts so that each group is followed by a 3‑pixel gap, which the old layout already used between the first groups: `m_gboxColor` to 193, `m_rgpKrit` to 326, `m_rgrpZnach` to 497. Their widths do not change. `m_labColors` moves to 652 and grows to 44 wide so "Цвета:" fits. The swatch panels move 4 pixels right, except the critical-area strip, which moves 2 pixels right.

Edge cases. The caption widths passed to `makeSwatch` (52, 16, 56, 60) stay as they are. The "левее a" caption, centred on its swatch, probably extends left to about x 690. That is below the "Цвета:" label's vertical span only near its bottom edge, so I should check visually that they don't collide. The far-right caption now ends a couple of pixels further right than before. I need to confirm that the `tools` container and the form's minimum width still cover it, and check whether any other code assumes the old x positions.

A test should pin down the layout invariants, not the exact pixels. No two sibling tool-bar widgets should overlap horizontally except a swatch caption with its own panel. Every child should lie inside the 0–33 vertical band. All four swatch captions should share the same y. Each caption's horizontal centre should match its panel's centre. A quick font-metrics check would also help: "Цвета:" and the radio items in `m_rgrpColor` should fit their assigned widths with the form's option font.